When a calendar or contact file name has bytes that do not decode cleanly, the list rows show a garbled name. Deleting past calendar entries then reads that display text back as the file name, so it can miss the real file. The list should keep showing a readable name. The delete and edit actions must still act on the exact file on disk.

Right now SButton_CalDelClick builds its TPastEntryRow list from row->text(1) and row->text(4). Column 4 holds the file name relative to the calendars folder. That string passed through QString::fromStdString when the row was filled. For a name whose bytes are not valid UTF-8, the round trip back to std::string does not return the same bytes. CollectPastEntries then gets a name that probably points at no real file.

The shared helpers now keep the raw name bytes under a per-column role through SetRowFile, and they show ReadableFileName in the text. RowFile returns those bytes, or falls back to the text if no bytes were stored. AddCalendarRow already uses SetRowFile for column 4. So here I only need to include page_helpers.h and read column 4 through RowFile, leaving column 1 (the start value) as text. Since RowFile falls back to the text, rows that were not filled through SetRowFile still give a name, so the change is low-risk. A test should add a row with a non-UTF-8 file name, run the past-entry delete, and check that the exact original bytes reach CollectPastEntries.